The installed tree for qm7104 has no help topic for the generator, even though the other areas (operation, interface, log, spectrum) each ship their own topic. Users need generator help installed alongside the rest. The install-layout test should also guarantee that this topic is present.

The InstalledTree test HoldsProgramsTopicsEntryIconsDescriptionAndManPages builds the expected set of installed paths. That set is the program under bin, the help topics under share/qm7104/help, the desktop entry, the metainfo file, the icons, and probably the man pages. Its topic list runs from Welcome.rtf through SpectrumHelp.rtf. A generator topic would fit the existing naming as GeneratorHelp.rtf in the same directory. The install rules probably list topics explicitly, so the file also has to be added to the install step and to any in-app help index or resource list that names topics. Those places still need a look.

For the test, I'll add the new topic to the existing expected list rather than write a separate test. That keeps the one place where the full install layout is pinned. The test should fail if GeneratorHelp.rtf is not installed under share/qm7104/help. I don't know whether the check is exact or a subset check, so I won't rely on it catching stray extra files.